When an HTTP/1 reply ends inside its header block (a status line, then the connection closes), the client treats it as a complete response. It should instead report a lost connection. The tests need the fake TLS server to be able to send such a cut reply and close cleanly.

The fake server's replyScripted already handles several scripted breaks, such as stalls and trickles. Each is set up while the handler runs, and then it returns a 500 status. None of them can send raw bytes that stop partway through the header block. httplib writes nothing of its own before the handler returns. So for a kInHeaders break I can write the scripted body straight onto the connection with SSL_write through request.ssl, which needs a const_cast. Then I send a close_notify with SSL_shutdown and close the socket with the existing shutDownConnection(port_, request.remote_port). After that, whatever httplib writes meets a closed connection, and the 500 never reaches the client.

Closing cleanly matters because libcurl would likely report a TLS close without close_notify as its own error. With a clean close, only the client's new header-block check makes these cases fail. If the write fails or there is no SSL handle, I only log to stderr. The test will then fail on its own.

The tests should pin down several cases. A status line alone, half a header line, and whole header lines without the blank line should each give kURLErrorNetworkConnectionLost. Two short replies should still count as answers: a bare 200 with its blank line, and a 100 Continue followed by a 204. A 100 Continue on its own should give an error.